The per-thread deflate stream still takes a compression level from its caller, remembers it, and rebuilds its zlib state when the level changes. In practice every caller passes the one fixed level the encoder uses. The header written beside the stream also has to agree with that level. Callers should pass only the strategy, and the level should come from the one place it is defined, so the stream's level and the header written for it cannot drift apart.

Right now `Deflater::start(level, strategy)` hands both values to `reset`. `reset` reuses the thread-local stream with `deflateReset` only when `m_ready` is set and both the level and the strategy match the stored `m_level` and `m_strategy`. Otherwise it ends the old stream and calls `deflateInit2` again as raw deflate. The only caller is in the IDAT writer's setup, and it passes `ZlibLevel`. That same code writes the zlib header's level class as a fixed value, and a `static_assert` checks that `ZlibLevel` is one of levels 2 to 5, the levels that class covers. So the level parameter is a degree of freedom nobody uses. If someone later passed a level outside 2 to 5, the header would misstate it.

I'll drop the parameter from both `start` and `reset`. `deflateInit2` will use `ZlibLevel` directly, and `m_level` and its comparison go away. The reuse test then depends on the strategy alone. The fallback to a fresh state on a strategy change stays as it is, along with its comment about zlib refusing a settings change on a fresh stream. I'll note on `start` that the stream is at `ZlibLevel`. The caller just drops its first argument.

A test should check that the output still inflates correctly when consecutive images alternate strategy on one thread, and when one strategy repeats. The alternating case forces a rebuild of the state and the repeat takes the reset path.